When the log's find bar reaches the end with no further match, it just says "Не найдено", even when a match sits earlier in the log (or later, when searching backwards). It should carry on from the other end, the way find bars usually do, and tell the user it wrapped. Otherwise a jump back to the top of a long log goes unnoticed.

Right now RowSearch::find clamps `from` to -1..limit, where limit is the smaller of `end` and the snapshot size. It then walks one way only, from the row after (or before) `from`, up to the edge. FindBar calls it and shows "Не найдено" on NotFound. I want a second pass from the opposite end, forward over rows 0..from and backward over end-1..from, so the current row itself can be found when it is the only match. The result also has to say whether the match came from that second pass. Making FindBar call find twice would duplicate the clamping, so I'll keep it in RowSearch. I'll factor the loop into a private scan(first, stop, step) that both find and the new entry point use, and return a small struct with the row and a wrapped flag. The second pass must be skipped when the cancel flag is set. It must also keep to `end`, so rows not yet in sight are never searched.

With `from` = -1 going forward the first pass already covers everything, so the second pass finds nothing and wrapped stays false. FindBar's onFinished then takes the struct and sets a "continued from the start/end" status when wrapped. Tests should pin down these cases: a match ahead with no wrap; a wrap from the newest row forward and from the first row backward; the current row as the only match in both directions; no current row; nothing anywhere; the `end` bound holding on the second pass; and a pre-set cancel returning NotFound.